When the chart is showing bars rather than days, setting a view range can leave the display on partial bars, or on a single record or none at all. A range given in bars should be shown as whole bars, and the view should always span at least two records so that a chart can be drawn.

The class already widens a daily LoadRequest to whole bars with WidenToBars and builds bars with MakeBars, and navigation goes through NavigateBars, which snaps to bar boundaries. What is missing is a single place where a range expressed in bars becomes the record range. Without it, each caller works out record bounds itself and can end up with a span shorter than two records. I am declaring a private SetRangeInBars that takes a RecordRange and stores it as the record range, widened to at least two records. I am including chart/Navigation.h because its new BarsEndingAt helper returns the records of count bars ending with the bar of a given record, with fewer bars at the file's start. That probably suits widening a too-short range backwards from its end.

Edge cases: BarsEndingAt returns an empty range when there are no bars, so the setter has to cope with that. Near the file's start, fewer bars than requested may come back. A test should check that a one-bar range ends up covering at least two records, and that the first-bar and empty-index cases do not fail.